The local-only device settings section decides whether to show its "pending purges" line by reading the purge queue synchronously. That queue is moving out of preferences and into the boards table, so reading it becomes an asynchronous database call. The line has to keep working under that change, and a failed read must not clear or break it. Separately, turning the device switch on or off writes the setting first and the boards second. A stop between those two writes leaves a state that repeating the switch cannot repair. Either order of stopping should be recoverable by switching the same way again.

Today `refreshPending()` calls `services_.localOnly.pendingServerPurges()` and uses the list straight away to set `hasPendingPurges_` and the visibility of `pending_`. The constructor calls it before `refresh()`, and `setDevice` calls it after its try block. Once `pendingServerPurges()` returns a task over a database read, that synchronous call no longer compiles. More importantly, the widget can be destroyed while the read is in flight.

I'll make `refreshPending` a coroutine that takes a `QPointer` to the section, the same way `setDevice` already does. It takes a reference to `localOnly` before the await and checks `self` again after it. If the read throws, I log it under `lcSync` with `describeError` and return without touching the flag. That way the line keeps showing what it showed before, instead of falsely hiding a queue that may exist. In the constructor I now call `refresh()` first and then start `refreshPending`. `refresh()` applies the current `hasPendingPurges_`, and the async read corrects it once it finishes. In `setDevice` I await `refreshPending(self)` after the try/catch, so it runs on failure as well. I also move the `self` check after that await, because the coroutine guards itself.

For the switch, I reorder the work so `setAllOwnBoardsSyncMode` runs before the settings read and write. If the program stops between the two steps, the boards are already as the user asked, but the switch still shows the old state. Flipping it the same way again then redoes the boards, which the boards' switch completes idempotently, and finally writes the flag. With the old order, the flag could claim local-only while the boards were still synced, and nothing would prompt the user to repeat the switch.

Tests should pin down a few things. The pending line appears only after the asynchronous read reports a non-empty queue. A failing read leaves the line unchanged. Destroying the section mid-read does not crash. An interrupted switch, finished by switching the same way again, leaves both the boards and the flag consistent.